Every time a value is written to an INI file through TIniFile::WriteString, the saved file ends up with two blank lines between sections. A file that was written by hand or by another tool with one blank line between sections changes its layout on the first write. I want the file to keep a single blank line between sections, so that writing a value does not reshape the file or make diffs of config files noisy.

Today WriteString sets the value on the in-memory CSimpleIniA and then calls Save into a std::string, which goes to WriteWholeFile. The ini library emits section separators as separate "\n" writes, and between sections it produces three line ends in a row, which is a second blank line. The library's formatting is the cause, and I would rather not patch the library or post-process the whole string with a search-and-replace. A string pass could also collapse blank lines inside values or comments that the user wrote on purpose. Save has an overload taking a CSimpleIniA::OutputWriter, so I can write a small writer in the anonymous namespace that appends into the same std::string. It counts consecutive Write calls whose text is exactly "\n" and resets the count on any other text. It drops the third one and any further ones in a run.

This depends on each line end coming as its own call. A chunk containing "\n" plus other text resets the count, so real content is never dropped. A run of two line ends, meaning one blank line, passes through unchanged. The error path, which sets loaded to false and throws EIniFileError, stays as it is. A test should write values into two sections and check that the saved text has exactly one blank line between them. It should also check that a second write keeps that layout and that all keys and values survive.